Looking up the client window for a launched process sometimes kills the whole program with an X error (such as BadWindow). This happens when a window disappears while the window tree is being walked. A vanished window should just be skipped, so that the lookup finishes and returns what it found.

Right now client_window_of opens its own display and polls until the result is complete or the deadline passes. Each pass walks the tree from DefaultRootWindow and queries every window for its class, icon sizes and so on. Windows get created and destroyed between the listing and the queries. A request that hits a dead window produces an X error, and Xlib's default handler prints it and exits the process. The fix is to install a handler that ignores errors for the duration of the loop. It is done around the loop and not per request, because the walk issues many requests and a handler swap on each one would add noise. When a request fails, its output stays empty or unchanged, so I need to check that the code in walk already treats missing properties as "not found".

X errors arrive asynchronously. So before closing the display I call XSync, which flushes out any errors still pending while the ignoring handler is active. After that I put back the previous handler. The handler is process-wide, so this code probably should not race with other threads that use Xlib. A test should destroy windows during the walk and expect the function to return, not the process to exit.